The main window's Edit and Functions menus and the page popup menu cannot act on magnet lines. They cannot select, delete or cut them, and they do not reflect the program-wide hide and fix switches. Magnet lines need to take part in editing like other page content, with command states that count them.

The page editor class exposes drawing helpers such as SnapPoint and Snap. It holds nothing about which magnet lines of its page are highlighted, and nothing about whether magnet lines are hidden or fixed. The main window is gaining its edit commands, meaning cut, delete, the popup, the enabled states and the "Magnetlinien ausblenden" and "Magnetlinien fixieren" toggles. Those commands need somewhere per page to read and write magnet-line marks. I'm putting a TMagnetLineMarks member on the editor, so the select tool can mark lines and Delete and Cut can remove them. A TMagnetSwitches copy goes next to it. The switches are program-wide, and the main window keeps them in magnetLinesHidden_ and magnetLinesFixed_. I could let every editor query the window instead, but the editor shouldn't depend on the main window. A plain copy that the window pushes to each page editor is simpler. I include the magnet_lines header for both types.

Other parts have to change as well. ConnectEditorEvents calls ConnectEditCommands, and that call probably needs to seed a new editor's switches and keep them updated when a toggle flips. Tests should check four things: Delete and Cut remove only the marked lines, marks stay per page, toggling hide or fix updates every open editor's copy, and the command states count the marks.